The pricing review sheet lists each territory only by its three-letter ISO code, such as FRA, GBR or JPN. Most people cannot read those codes at a glance, and a screen reader announces the code as well. Each row should name its territory in the user's language ("Frankreich" in German), with the code kept in small type beneath the name. The accessible name should use the same name. This has to work both in the wide dialog and in the narrow bottom-sheet layout. The translated screenshots should also show these rows, so reviewers can check the names in each language.

Right now each review row starts with a fixed-width code cell of 64 px, and the row's semantics text carries the bare code. The model side is moving to a per-row label that holds a name and an optional code. The name comes from the locale, or from the context's territory list for English. A Google Play row shows its two-letter store code. When nothing names the territory, the code becomes the name and the line beneath is left empty. The sheet then has to build a territory cell from that label: a wrapping bodyStrong name with object name reviewRowTerritory, and a muted caption reviewRowCode under it, both aligned to the layout start. This file is where I pin down that the widget really renders that.

The test loops over locale and width cases. It uses en-US at 1300 for the dialog and en-US at 500 for the stacked sheet. It also uses de-DE at 1300, where the names should come out as Frankreich, Vereinigtes Königreich and Japan. In each case I collect the texts of the reviewRowTerritory labels in order and compare them with the expected names. I assert that each name label has a nonzero height, because a name squeezed to nothing in the narrow layout would otherwise still pass a text check. The reviewRowCode labels must read FRA, GBR and JPN in every case. That shows the code survives beneath the name and is not replaced by it.

For accessibility, I take the first name label and go up two parents: the first is the cell, the second is the row widget. I check that the row's accessible name starts with the territory name followed by a colon. The exact sentence wording belongs to the model tests, so I avoid tying this test to it. Each case dismisses the sheet and settles. At the end I restore the fallback locale so later tests are not left in German.

I am also adding "USA" → "United States" to this file's named context. That keeps it in step with the territory names the model now uses for the base market as well as the rows. Whether this sheet's summary actually depends on that entry still needs a look.

The screenshot test in other languages currently saves only the blocked state at the top of the sheet, where the rows are out of sight. After each "blocked" capture I scroll the sheet's QScrollArea to the maximum of its vertical scrollbar, settle, and save a "rows" shot. That way the localized names and the long-name wrapping get a visual record in every theme and locale at both widths. The existing NoCodeIsDrawn test stays as it is. I should confirm that it still holds once a code caption appears under each name, since "code" there may mean something else.